The section tree's toolbar buttons for adding a sibling, adding a child and deleting need to behave sensibly when no section is selected. Clicking them in that state should do nothing: no dialog, no error, and no change to the tree. New sections should also take the id one past the largest id still present in the catalogue, so ids freed by deleting the highest sections are reused. Today this is neither guaranteed nor covered by a test. A stray click on an empty selection should never disturb or corrupt the catalogue.

In the catalogue window, ToolButton8, ToolButton9 and ToolButton10 act on the current item of TreeView1. ToolButton8 adds a sibling, ToolButton9 adds a child and ToolButton10 deletes. I still need to check what each handler does when currentItem is null. It probably dereferences the node or hits a path that shows a message box. It should return early and leave the tree as it was. I also need to confirm how the next id is chosen. It should be the current maximum id plus one, computed from the sections that exist now, not a counter that only grows. If the handlers lack these guards, I add them in the form code. I keep the fix in the handlers and not in the toolbar's enabled state, because a test that clicks the buttons should see a silent no-op either way.

The test fixes both behaviours. It loads sections a (1), b (2, under a) and c (41), clears the selection, and clicks all three buttons inside a guitest::ModalWatcher. It expects zero dialogs and the shape "a[b] c". Next it selects b, at depth 2, and adds a sibling. The new node must be last under a and have id 42. Then it deletes 42 and 41 by setting each as current and clicking delete. With a and b left, adding a child under a must give id 3, and the shape must be "a[b --Новая запись--]".

Edge cases worth thinking through: a sibling of a nested node must go under that node's parent, placed last, not at root. The id after deletions depends only on what is left. Deleting sections outside the watcher assumes delete does not need confirmation in this flow, and I should check that. The test needs QToolButton included, because it iterates over the buttons by that type.